The per-record wire sizes for the fiscal printer records (config, item, bill header, totals and footer, report request, PLU, non-fiscal request, program data, status, VAT rates) are spelled out as eleven separate function specializations, each one several lines of boilerplate that only returns a size constant. This makes the table long and hard to scan, and the reason it exists is not written down anywhere. Make the size lookup compact and readable, one line per record, and state what a record's size means. Encoding and decoding behaviour must stay exactly the same.

Right now `WireSize<Record>()` is a function template that is declared but never defined. Each record type gets an explicit specialization that returns its `k...Size` constant. Three places use it. `Decode` asserts that the `MemberReader` offset ends at that size after walking `Members`. `ReadRecord` passes it to `in.ReadView` after aligning to `kAlignment<Record>`. `WriteRecord` uses it as the extent of a `std::array`. That last use means the value has to be a constant expression, which is why the functions are `constexpr`. The work is correct. It is just eleven three-line blocks that carry no logic, and they hide the one invariant that matters: the member walk has to land exactly on the record's wire size.

A variable template is the natural choice. The file already has `kAlignment<Record>` in that style, so `kWireSize<Record>` reads the same way as its neighbour. Each specialization shrinks to one line. The call sites lose their `()` and look like `kAlignment` next to them. I also want a short comment above the primary template saying that the member walk must end exactly at this size, since that is what the asserts in `Decode` and `WriteRecord` check.

One thing changes in behaviour. The function primary is declared and left undefined, so using it for a type without a specialization fails to compile or link. A variable template primary needs an initializer if I want it defined, and I plan to give it 0. That has a cost. A new record type that forgets its specialization would then get a zero size and a zero-length `std::array`, and would hit the offset assertion at runtime instead of failing at build time. A cleaner alternative is to leave the primary declared but undefined (`constexpr` requires an initializer, so that probably means a non-constexpr extern-style declaration, which is awkward), or to add a `static_assert` in the record helpers that `kWireSize<Record> != 0`. I'll at least consider the `static_assert` so the compile-time guard is not lost. Every existing specialization maps to the same constant it maps to today, so current records are unaffected.

As far as these lines go, `WireSize` is only used inside `Decode`, `ReadRecord` and `WriteRecord`, and I update all three. I should grep the rest of the project for any other `WireSize<` references, for example in tests or sibling files, before renaming, because a leftover call would break the build.

Tests should pin the round trip. For each record type, `WriteRecord` followed by `ReadRecord` through an `NdrWriter`/`NdrReader` should produce the same record and consume exactly the record's wire size after alignment. A compile-time check that `kWireSize<FPrnStatus> == kStatusSize` and similar would lock the mapping. The existing offset asserts in debug builds already catch a mismatch between `Members` and the size.